When a show misbehaves, I can't keep what Art-Net and sACN actually arrived, and I can't look at it again later. I'd like to record the incoming traffic into a pcap file from the command line as `--record FILE`. I'd also like to play a pcap or pcapng capture back into the grid at its own timing as `--replay FILE`, without sending anything, and with `--loop` to repeat it. That lets me diagnose problems away from the venue. The usage text should describe all three.

The argument parser already walks the list, taking values with `arguments.value(++i)` for the log options and setting flags like `-o`. Everything it doesn't recognise is ignored, and the header comment says exactly which options count. I'm adding `--loop` as a plain boolean. `--record` and `--replay` each take a file name. I'm handling those two in one branch that requires `i + 1 < arguments.size()` before it reads the next argument, so a trailing `--record` with no file falls through to the later branches and ends up ignored rather than swallowing nothing. I'm assigning through a conditional lvalue that picks `recordFile` or `replayFile`, so I don't duplicate the branch. The struct gains `recordFile`, `replayFile` and `loop`, and the header comment has to list the new options. Unlike the log options, I'm not setting `error` for these. A missing file name is just ignored, which is probably fine but is worth a second thought.

The help text gets a usage line, `[--record FILE | --replay FILE [--loop]]`, and a description for each option. The description mentions ports 6454 and 5568 and notes that key W records into the pictures folder. On the consuming side, the window starts recording directly. Replay is queued so it runs after the first apply has built the receivers. Tests should check that each option fills its field, that `--record` as the last argument leaves `recordFile` empty, and that `--loop` alone sets only `loop`.